The search benchmarks all time a search that runs again over the same grid. Rows are about to remember which ASCII characters they hold once a search has read them, so repeated searches will stop reading cells. After that, the existing benchmark will only measure the cheap repeat case. We need a benchmark for the other case, the first search after new output has been written, where every cell still has to be read. Without it a regression on that path would go unnoticed. The header comment should also say that the one-pass-over-the-grid figure now holds only the first time.

Today BM_SearchFrom builds a filled terminal once, keeps it in a static, and runs search_from rightward from the bottom line over and over. Nothing matches, so each iteration walks the whole grid. Once Row caches an ASCII summary, and the walker checks it for lines it looks through whole, every iteration after the first only reads one word per row. That number is still worth having, since the search bar searches again at every key. But it no longer tells us what reading the cells costs, and that is the cost a user pays right after the terminal prints something.

I'll add BM_SearchFromAfterOutput next to it, with the same pattern arguments (url 0 and 1), the same origin and direction, and the same cells/s counter. Before each timed search it has to make every row forget its summary. I could rebuild the terminal each iteration, but that is expensive and would change the state of memory. I could also add a reset hook to Row just for the test, but I'd rather not add API for a benchmark. The cheapest honest way is to call cells_mut(Column(0), Column(0), false) on each row through TermTestPeer::grid. That is an empty range: it hands out no cell and only extends occ_ up to 0, which does nothing. Like every writable accessor, it resets the summary to kUnknownSummary. This loop goes between PauseTiming and ResumeTiming so the forgetting is not counted, and the benchmark's comment says so.

The empty range does call store_up_to(0), which I expect to be a no-op. I should check that it allocates nothing. If a match ever turned up, the run should SkipWithError rather than report a misleading time. The file header gets a short note pointing to the new benchmark. Correctness, meaning that writes after a search really invalidate the summary, belongs in the search tests, not here.